Reading an indexed (palette) image as a tile sheet currently goes the long way round. The whole image is first mapped into a picture of colour values, and only then are the tiles cut out of that picture. For indexed images this step in the middle adds nothing, because each palette index already fixes its value. It costs a full extra copy of the image and a second pass over every pixel. Indexed sheets should go straight to tile bytes, with exactly the same tiles, the same approximated-pixel count and the same refusals as before. Other image formats should keep working unchanged.

Right now `ImageValues` sorts images into two kinds. Indexed8, Mono and MonoLSB images are converted to one byte per pixel and described as `SourceImage::Kind::Indexed`. Everything else is converted to ARGB32 and described as Argb. `MapImageToValues` then builds a full `PixelPicture`. `SheetTilesFromImage` checks the sheet size, calls `ImageValues`, hands the picture to `SheetToTiles`, and copies the approximated count across. So for an indexed sheet every pixel is written into a picture and then read back out again, only to be packed into two bit planes.

The core now gains a routine that reads tiles directly from the palette indices through an `IndexValues` table, `IndexedSheetToTiles`. The table used is the one images are read with, `IndexedImageValues()`. The routine has a fast path: when a tile row holds only indices 0–3 and those map to themselves exactly, the row is packed without looking anything up. To call it from here I need the same `SourceImage` description that `ImageValues` builds. I'd rather not duplicate the format-sorting and conversion logic, so I'll pull it into a local `describe` helper alongside an `isIndexed` predicate.

The awkward part is lifetime. The description holds `constBits()` of whichever QImage it was taken from. If the helper converted the image into a local QImage, that pointer would dangle as soon as the helper returned. So the caller owns a `converted` QImage and passes it in by reference, and the description points either at the original image or at that copy. Both callers must keep `converted` alive until the core call has finished.

In `SheetTilesFromImage` the indexed branch passes `result.approximated` straight in. The routine adds to that count rather than overwriting it, so the count has to start from zero in a fresh `SheetTiles`; that default still needs a look. Non-indexed images keep the old route through the picture.

Edge cases to keep in mind:
- Mono images are converted to Indexed8 first, so they also take the direct path.
- The size check runs before either branch. The core routine checks the size again and refuses malformed descriptions by reading them as empty, matching `MapImageToValues`.
- What happens after the tiles are built, reading the sheet record and trimming the padding cells, is untouched.

Tests should pin down that the direct route gives byte-identical tiles to map-then-`SheetToTiles`, and the same approximated total. They should cover:
- row padding in `bytesPerLine`
- both sheet orders
- indices above 3
- a table whose values are not their own index

They should also check that refusals match in both ok and message. The fuzzer can compare the two routes on every indexed input.